The data writer that burns the disc image still reports progress straight to the dialog window. It sends a window message for every progress event and reads the window's reply to decide whether to cancel. The burn job itself no longer talks to the window this way: it reports to a sink. The writer is the last piece still tied to the dialog and its message plumbing. I want the writer to hand its progress figures to the same reporting channel the job uses, and to cancel the write when that channel says no. That way a burn can run, and be tested, without any window.

Today CDiscFormatData::WriteStream takes a CDialog* and stores it as m_hStatusWnd. It then copies that pointer into the event sink's m_hTargetWnd. On each writer event, XFormatDataEvents::Update gathers the ten figures into a BurnProgressInfo. It sends WM_WRITE_PROGRESS to the window, passing the job's stop_token, so a busy window is not waited on once the job is cancelled. A reply of 0, or a dropped message, makes it call CancelWriteOnce. The header declares CDialog and defines BurnProgressInfo itself, and the implementation pulls in the dialog and Win headers only for this.

The burn job has been reworked to report through IBurnJobSink. It reports status texts, write progress and its single end by value. It is cancelled only through its shared stop source. The writer is the one place that still reaches back to the window, so the job cannot be driven by anything but a CDialog. The fix is to let the writer take an IBurnJobSink* for its progress and ask that sink, through WriteProgress(action, info), whether to go on. A false answer takes the same path a reply of 0 took.

I could keep a thin adapter that turns the sink into window messages. But that would leave message IDs and LPARAM casts in a component that no longer needs them. The sink already is the contract between the job and whoever watches it. BurnProgressInfo belongs with that contract rather than here, so it leaves this header and comes from the sink's declaration. The forward declaration of CDialog goes too.

Cancellation needs care. The old SendMessage took the stop_token so it would not block on a busy window after a cancel. That concern now belongs to the sink: a sink that waits on another thread must stop waiting before the job goes. The writer's own guarantee stays in CancelWriteOnce and the atomic m_bWriterCancelled. A stop on m_cancel cancels the write at once from any thread. A false progress answer also cancels it, and whichever comes first wins, so the writer is told only once. Several edge cases should behave as before. A null sink makes WriteStream return false, just as a null window did. An event sink without a target just returns S_OK. When the event sink has no m_pFormatData, cancellation falls back to the `object` the event came from.

Beyond this header and its implementation, the callers of WriteStream in the job's worker must pass the job's sink instead of the window. Comments that talk about WM_WRITE_PROGRESS and "a reply of 0" should be reworded in terms of the sink's answer. Whatever in the dialog handled WM_WRITE_PROGRESS probably moves into the dialog's sink implementation. That still needs a look.

A test should use a fake sink and a fake writer. When the sink returns true, the write runs to the end and is not cancelled. When it returns false, the writer is cancelled exactly once, even if later events or a stop on the token follow. A stop requested on the token cancels the write without any sink answer being needed. The ten figures should reach the sink in their declared order, along with the action. WriteStream with a null sink should return false without touching the writer.